The background options are reached only by a bare button number, 0 to 18, and the figures they touch are reached by bare indices such as Offense[0] or VariousSkill[1]. The window's hints restate the options' captions, amounts and marks as literal text, and a separate test has to catch the cases where that text drifts from the rules. We want each option addressed by a name for what it gives, and every figure named by what it is. Hints should be able to ask the rules directly for an option's caption, stat, amount, figure count and mark, so the words and the rules cannot disagree.

Right now kBackgroundOptions is indexed by the button, Command1(index), and the comment says exactly that. BackgroundOptionCaption and ApplyBackgroundOption both take an int and cast it to std::size_t. Each row's figures are written as Manoeuvre(0) through Special(6). AddHitPointsPerLevel reaches for VariousSkill[1], and the first-weapon mark writes to Offense[0] and WeaponCaption[0]. A reader has to know the sheet's layout to see that "+10 TR" means the four resistances, or that "+5 BO/BD" touches the first two offense rows, base spells, defensive bonus and directed spells. Nothing stops a row from landing at the wrong button. The one existing guard is the size check against kOptionCount.

The sheet header now gives names to every indexed field: WeaponIndex, GeneralSkillIndex, SubterfugeSkillIndex, MagicalSkillIndex, VariousSkillIndex and SpecialIndex. It also adds an Option enum class with OptionAt and IndexOf, and kOptionCount is derived from Option::kCount. I'll use all of that here. Each row gets an Option Key as its first member, and every figure and sheet access switches to the named index. The values don't move, because kHitPoints is 1 and kFirstWeapon is 0. The public functions take an Option, so a caller holding a raw int has to go through OptionAt. That makes converting from the button number explicit.

I could have kept positional order and trusted the enum to match it. But a key in each row that is never checked would be decoration. So I'm adding a static_assert with RowsAtTheirKeys that the row at each position carries the key for that position. That's probably a helper in the table-checks header; I still need to look at whether it has that signature, taking the member pointer. A second unchecked idea was a map from key to row. It would cost a lookup and lose constexpr simplicity, while the assertion keeps plain array indexing through IndexOf.

The hints are moving to placeholders that are filled from the rules, so the rules need to expose their facts. I'm adding four accessors. BackgroundOptionStat returns the stat only for kStatRaise rows and nullopt otherwise, because the other rows hold kNoStat. BackgroundOptionAmount returns the raw Amount. For the zero-amount kinds, kHitPointsPerLevel and kMarkPowerPoints, that will be 0, and a hint shouldn't quote it. BackgroundOptionFigureCount covers every kind in a switch. For kAddToFigures it is the list's size. For the stat raise, the spell-list add and the first-weapon mark it is 1, since each touches one thing. For the hit-points and power-points kinds it is 0. There is a trailing return to satisfy compilers that don't see the switch as exhaustive. BackgroundOptionMark returns kPowerPointsMark or kWeaponMark for the two marking kinds and an empty view otherwise. kStatCap is now taken from kRaisedStatCap instead of a literal 102, so the cap has a single source. I need to confirm that constant lives where this file can see it.

Callers have to change too. The code that wires Command1(index) into ApplyBackgroundOption and BackgroundOptionCaption needs to pass OptionAt(index). The hint code then fills its Fact placeholders, kOffenseDefenseCaption, kOffenseDefenseAmount, kPowerPointsMark and the rest, through these accessors. The matching declarations in the header need their new signatures.

Tests should cover a few things. They should check that each accessor gives the expected answer for a sample of kinds: a stat raise yields its stat and count 1, "+5 BO/BD" yields amount 5 and five figures, "Add. +2" yields the power-points mark and count 0, and "Arma +15" yields the weapon mark. Applying kWeapon15 should still change Offense[kFirstWeapon] and its caption. Applying kHitPointsPerLevel should still change the hit-points entry. The compile-time assertion already pins the row order.